The player always runs in a window and never honours the full-screen setting in config.ini. It also gives no way to switch between windowed and full-screen while playing, and it does not check the desktop colour depth before starting. The player should open full screen when config.ini asks for it. F7 should toggle the mode when the game's switches allow it, and a failed switch should bring up a warning rather than pass silently. An unacceptable desktop depth should be caught before start-up. On exit, the desktop should be left as it was found.

Right now `run` goes straight into `startUp` and the loop. `startUp` sets the caption, reads the start options and input configuration, and calls `readSettings` with a hard-coded `false` for full screen. So the "SCREEN"/"FULL" entry in config.ini is ignored. `handleKey` deals with F5 and F6 but has nothing for F7, even though the switches probably carry a `screenKey` flag. The display abstraction can already change modes, report whether it is full screen, and give the desktop bits per pixel. None of that is used here.

I'll add one helper that tries `Display::changeDisplay` at 640 × 480 with each depth from a list in turn. It returns on the first success. Start-up, the F7 toggle and the exit restore each try a different set of depths: 32/24/16, 32/24 and 32 only. A list keeps those as data instead of three near-identical loops. `startUp` applies the config value and then passes the real `isFullScreen()` to `readSettings`, so the engine sees the mode it actually got, not the one that was requested. F7, when `switches.screenKey` is set, flips the current mode. If neither depth works, it shows a warning box ("画面の切換に失敗しました") and leaves everything unchanged. On success it sets "Flag-FullScreen" and calls `settle()`. Before any of this, `run` asks a colour-depth check in a new header for a verdict on the desktop depth and returns early if it refuses. After saving the config, `run` switches back to windowed at 32 bits if the player is still full screen.

Edge cases: a start-up request that falls through every depth returns false and is not reported, and `readSettings` then gets the actual state. The header needs `<initializer_list>` and the two new private declarations. Tests with a fake display should cover several things: the config flag and the depth order, the flag variable after F7, the warning and unchanged state on failure, the early return, and restoring windowed mode on exit.